The neighbour index keeps one scratch slot of neighbour lists and pair batches for every particle, although only one worker per range ever uses them. I want that scratch to grow with the number of workers instead of the particle count. The pass tests must still cover correctness and the pass‑3 replay under the new filing.

Right now each range's lists are filed at `index.ranges[begin]`, an array of particleCapacity entries. I want to file them under a worker number instead, computed as begin divided by the chunk (indexedCount / workerCount), with workerCount taken from the threadCount of the last rebuild. For that to work, rebuildGrid has to pass threadCount into reserveNeighbourIndex. A lookup still checks generation, begin and end, so a range that lands on another range's slot just finds nothing and gathers again. Results stay correct; only the replay is lost.

In the tests, the passes lambda has to set `system().threadCount` to the split's size before rebuildGrid. Otherwise workerCount does not match the split under test. The third split, {0,220},{220,440},{440,960}, puts both 0 and 220 on worker 0 with a chunk of 320. I am changing it to the real three‑worker split, {0,320},{320,640},{640,960}, so that pass 3 actually replays each worker's lists. In the four‑range split, 0 and 1 collide, so those ranges exercise the path that gathers anew. The tests still need to show that walks and batched sums match brute force under each split.